When the player cancels while a large delivery is being applied, the HTTP transfers for the remaining files keep running until the delivery thread checks again. A cancel should stop in-flight downloads at once, so the run winds down promptly.

In deliver_all, make_client builds an HTTP client per transfer pool, and its options.cancelled is just the predicate passed in by the caller. That predicate is probably advanced by the delivery thread, which notices the player's cancel only between steps. While that thread is busy applying a large delivery, a cancel from the player goes unseen by the transfers, and they keep downloading. The fix is to let the client check sink_.cancel_requested() directly, combined by OR with the existing predicate. Keeping the old predicate matters because it may stop transfers for other reasons. I'd rather do this than move cancel polling into the apply loop, since a single large apply can't easily be split.

The lambda now captures this. That is fine only if the clients don't outlive the Runner, and I need to confirm that. cancel_requested must also be safe to call from transfer threads. A test should cancel during a slow apply and check that pending fetches abort without waiting for the apply to finish.